The loop that turns an action list into actions has grown hard to follow. Every verb spells out its own failure handling, recording the error and returning early, and the click and wheel branches are near copies of each other. Adding or changing a verb means touching that boilerplate and risking a missed early return. I want the per-item parsing to read as a plain mapping from verb to action or complaint. The accepted syntax, the bounds and every error message must stay exactly as they are, because scripts and tests depend on that text.

Today `ParseActions` splits the list, skips empty items, and for each item cuts the verb at the first colon, with the rest as the argument. It also keeps whether a colon was present at all. A local `fail` lambda writes `action "ITEM": WHY` into `result.error` and clears `result.actions`. Each of the seven branches then calls it and returns `result` on its own. On success the action is pushed. Click and wheel differ only in how many integers they read (2 or 3), which kind they set, whether they set `delta`, and which message they give. The `kMinPos`/`kMaxPos` bounds of -32768 and 32767 are local to the function.

The trouble is structural. Error reporting is repeated in every branch and mixed with the interpretation of each verb, so the ten-odd lines that matter are buried. I'll pull the per-item work into a function in the anonymous namespace. It takes the verb, the argument, whether there was an argument, and the `Action` to fill. It returns an empty string on success, or the text describing what was expected. The loop then only builds the prefixed message, clears the actions and returns, in one place. Returning a string fits because the loop already prefixes the item and the message is all it needs. Throwing, or an optional plus an out-parameter, would add machinery for no gain. The bounds move up to namespace scope so the helper can use them.

Click and wheel fold into one branch keyed on `verb == "wheel"`. It reads into a three-slot array and asks `ParseInts` for 2 or 3 values. That should be fine as long as `ParseInts` writes only `count` entries, which its signature suggests, though it is worth a glance. `delta` is set only for wheel, so a click leaves it at its default as before. The other verbs keep their own branches. Merging type/ime with load would change behaviour, because `type:` with empty text is accepted (only a missing colon fails), while `load:` with an empty URL is refused.

The edge cases I have to keep intact are these. An item with no colon uses the whole item as its verb and has an empty argument. `back`, `forward` and `reload` refuse even an empty argument after a colon. `wait` accepts only 0 to 600000. Empty items are still skipped before the helper is reached. An unknown verb still yields the message listing all nine verbs. Each message string is copied verbatim, including `"expected " + verb + ":TEXT"` for type and ime.

Nothing outside this function needs to change, since `ParseActions` keeps its signature and its `ActionParse` result. The same kind of tidying is happening around it. Option errors get a shared helper for the "got" suffix, and the two host `Stop` methods share one shutdown routine. That is consistent in spirit but independent of this file.

Tests should pin the exact error text for each verb's failure, including the item echo in quotes. They should check that `actions` is empty whenever `error` is set, even when earlier items parsed fine. They should cover the position bounds at -32768 and 32767 and one past each, wait at 0, 600000 and 600001, and `type:` with empty text succeeding while `type` alone fails. They should also cover `back:` failing, and a mixed list producing the right kinds, coordinates and delta in order. If such tests already exist, they should pass unchanged, and that is the real check that this is a pure restructuring.